When the date format ends in a space or a period, the "insert date at end" rename produces a name such as "memo_2024 " or "memo_2024.". Windows quietly trims that trailing character, so the file gets a different name from the one intended. The same happens for the copy variant. Such renames should be refused with an error message that shows the intended path, and the file should be left untouched.

InsertDateTimeInEnd joins the stem, an underscore and the formatted stamp, then passes the result on to rename or copy. With a format of "%Y " or "%Y." the new name ends in a blank or a period. A Win32 path drops that trailing character, so "memo" becomes "memo_2024" even though the user never asked for that name. The check belongs where the final name is known and before any file operation. I probably want a single check on the composed target name, not a check on the format string alone, because a stamp could end that way for other reasons. The refusal shows the same captioned box the other rename failures use. Its text is "新しい名前の末尾がピリオドまたは空白になるため、実行できません。" followed by "\n【パス】" and the untrimmed intended path. The command returns false.

The test runs both variants against a file named "memo", one with a trailing blank and one with a trailing period. The copy case uses the extra Run arguments. It expects false from each, exactly two boxes in all with that text and the untrimmed path, and a folder that still holds only "memo".